Exported spreadsheets write every cell as text. In the office's spreadsheet program, columns such as 序号, 编号, card numbers and counts therefore cannot be summed or sorted as numbers. A failed export also gives no reason. It may leave a half-written file behind. We want those numeric columns written as real numbers. Every export should either write a complete file or none, and it should report the path and the cause when it fails.

Today writeXlsx puts every cell in as a text cell, so a count column in Excel is a column of strings. Its failure contract is thin too: it returns false with *error when the file cannot be written. Nothing is promised about the message or about a partial file, and writeTsv has no stated failure behaviour at all. I want one rule for which columns are numeric: isNumberColumn(head), keyed on the header text (序号, 编号, card numbers, counts). I don't want each caller passing its own column types, so every list export behaves the same. Within such a column, only cells that read as whole numbers become number cells, and anything else stays text. That matters for card numbers. A leading zero or a value too long for a double would be damaged, so those cases need care, and I probably need to keep long card numbers as text. Blank cells should stay text or empty, not become 0.

Both writers should write to a temporary file and move it into place, so nothing partial is left behind. On failure they should report "无法写入文件：<path>（<cause>）". The test reader gets a numberCells helper that lists cells without a t attribute. Tests should pin down that number-column cells such as A2 lack the text type, that text columns and non-numeric values in number columns keep it, and that a failed write leaves no file and returns that message.